The headless replay re-run cannot find out what result the game actually sent at the end of a play. It needs the name, score and country exactly as they went out, so a replay can be checked against what the rules produced rather than what the file claims.

Today TMForm's SendingFrame hands PlayerName, Race->State().Score and Options.Country straight to Online.SendWorldResult, and to SendWorldReplay when Recorder is recording. Nothing on the form keeps them afterwards. The re-runner feeds a fresh game the replay's frames until it sends its result, and it needs to read that result back. Pulling the values out of the online layer would tie the check to how the request runs, which may happen in the frame or beside it. Reading the race state after the fact is also risky, because the race may have moved on or been torn down.

So I am giving TMForm a std::optional<resultcode::TWorldResult> SentResult. The frame that starts sending fills it with the same three values, just before the request goes out. Empty means nothing was sent, which is how the re-runner can tell a replay that never reached the send. I still need to confirm that TWorldResult's field order matches that brace initialisation. The re-runner header comment should say where the value comes from. A test should run a replay headlessly and check that SentResult holds the score the rules gave, and stays empty when the frames end before sending.